Zumbal plays its strokes only on its own clock. Pointed at an external master (a host or MIDI transport), it should follow that master's beat instead. The strokes and the MIDI clock should land on the master's beat position, four strokes per quarter or three under the ternary feel, with the bar counted from the master's bar 1. The engine should start and stop with the master and survive a start in the middle of a bar, fractional tempos, tempo changes and locates. Without this, Zumbal drifts against any rig it joins.

Today the header's engine drives everything from its own state. When the start serial changes, decide() resets the run: stroke count, last due, humanize flag, the timeline start and the clock flag. It then sets the timeline tempo from m_g.tempo, clamped and integer, and advances a grid anchored at the start sample. Nothing outside start() and stop() decides whether it plays, and nothing relates stroke indices to an external bar.

I'll add a GUI-side follow(BeatSource*) stored in an atomic pointer that is read once per buffer with acquire. The run reset moves into startRun(begin, strokeAtStart), so following can restart a run without a start() call. followMaster(source, begin) asks the source for the beat at the buffer's first frame. It lays the timeline afresh each buffer rather than nudging a running grid, so jitter never accumulates and a locate just re-places the grid. That needs StrokeTimeline::setTempo to take a double and gain a follow() call. m_followNext tracks the next stroke index from bar 1. I record the 3/4 and ternary feel it was counted in so a feel change can recount. While following, I skip the own-tempo setTempo and the restartFrom heuristics. Dropping the source (nullptr) ends the run: reset battito and don't play.

A test should use a scripted master with segments covering a start in the middle of a bar, a fractional tempo, a tempo change in the middle of a bar, locates forward and back, and a stop, across all four feel combinations. It should check that each stroke and clock lands on its beat frame and that playing() is false after unfollowing.